The system event log scan builds a fresh report line for every record that names a driver. A log can hold hundreds of thousands of such records, so a new string buffer is allocated for each one. The scan should reuse its working memory across records while producing exactly the same log lines, so large logs are processed with less allocation churn.

Right now ReportDriverMessage declares a local std::string line for every qualifying record. It reserves room for the prefix, a fixed word count and the message, then fills it with the prefix, the fixed sentence and the event id written via to_chars. The comment already notes a log may hold hundreds of thousands of these messages, yet each call pays for a heap allocation sized to that line and frees it on return. That is the waste. I want the buffer owned by the caller, SystemEventLogAnalysys. It declares one std::string before the loop over records and passes it by reference, and the callee clears it instead of constructing it. After clear() the capacity is kept, so reserve usually becomes a no-op once a line as long as the current one has been seen. I keep the reserve call so a longer message still grows the buffer once rather than many times. A static or thread_local buffer inside the function would also avoid allocations, but it hides state and keeps memory alive after the scan. An explicit parameter keeps ownership clear and the buffer dies with the scan.

Edge cases: the buffer must be cleared before any append, or text from the previous record would leak into the next line. Clearing at the start of the build handles that even if an earlier call threw partway, which matters because THVPException is caught inside the loop and the scan continues past a record without a message. Any other callers of ReportDriverMessage need updating to the new signature; that still needs a look. A test should check that two consecutive records, a long message followed by a short one, produce independent lines with no leftover characters.